Closing the transport with an explicit timeout does not hold the lost-event counts' final write to that timeout. The store's destructor always waits the fixed closing wait taken from the shutdown-time option, so close can run over the time the caller gave it. The final write should finish by the close deadline instead.

Today the DuviduLostEventStore destructor takes the mutex and calls writeHeldLocked with closingWait_. That duration is fixed at construction from the shutdown time interval, capped at an hour. A caller who closes the transport with a short timeout therefore still gets a final write that may wait the whole closingWait_. Anything the write leaves is counted as dropped. I want the transport's close to hand the store an absolute deadline on the steady clock. The destructor then waits only for whatever time remains before that deadline, and zero once it has passed. A deadline is better than a duration because sending, and cancelling the request under way, already use up part of the budget before the store is destroyed.

I keep closingWait_ as the fallback when no deadline was set, so a plain teardown behaves as it does now. The setter takes the same mutex as the destructor, so the two calls are serialized. I need <algorithm> for std::max, which clamps a past deadline to a zero duration rather than a negative one. A test should show that close with a short timeout returns within about that timeout even while another process holds the lock on the counts' file. It should also check that the held counts are then reported as dropped.